The launcher's own process takes noticeably more memory than the Java VM it hosts. Most of the extra comes from the launcher's console-output machinery being set up at start-up, plus heap space freed during runtime-library initialization that stays reserved. The launcher's resident footprint should stay close to the VM's own. Its messages, verbose progress lines and error reports must read exactly as they do now.

Today every message, whether verbose progress, "Error: ..." lines, diagnostics or the system-error report in reportSystemError, goes through std::cout and std::cerr. Pulling in <iostream> costs most of the launcher's memory above the VM's, because of its start-up set-up. I plan to route all output through stdio. This file gets three small helpers: printLine for stdout, printErrorLine for stderr, and releaseFreeMemory. The first two write the text with fwrite, append '\n' and flush, which keeps the old std::endl / std::flush behaviour. Callers in vm_task, launch and load_configuration then switch over and drop <iostream>. The helpers probably need declarations in platform.h.

Because the helper now supplies the newline, reportSystemError has to reverse its old rule. It used to append '\n' when the text lacked one. Now it strips one trailing '\n' so the line doesn't end up doubled. The empty-text fallbacks run first, so back() is safe.

Separately, the runtime library's initializers free memory on the main thread that the VM's threads seldom reuse. So right after the VM is created, malloc_trim(0) gives it back. The call is guarded by __GLIBC__, since other C libraries lack it, and there it does nothing. A test should check that the error-line text, including the code and description, is unchanged and ends with exactly one line break.